The check we run before building Qt's printer and print dialog does not ask the print service everything that Qt will ask. It gets the list and describes the default printer by name, but Qt also asks that printer for its capabilities at the printer's own address and downloads its PPD file. A service that answers the cheap requests and then hangs on these still freezes the dialog. The check should make the same requests Qt makes for the printer shown first. It should also stop soon after the print request that started it is closed, instead of running until its full limit.

Right now `describesFirstPrinter` calls `cupsGetNamedDest` with no name. That is a CUPS-Get-Default followed by Get-Printer-Attributes. If it finds nothing and the list from `cupsGetDests2` is not empty, it asks for the first destination by name. Its bool result is ignored. This covers only part of what Qt does. When Qt builds the first printer it also calls `cupsCopyDestInfo`, which queries the printer at its own URI, and it fetches `/printers/<name>.ppd`. A service can answer the list and the default and still stall on either of those, and the dialog would hang where our check would have reported all clear. Asking CUPS-Get-Default again is also the wrong source for the name, because a service can answer it without ever describing a printer.

So I will take the first printer from the list we already have. `cupsGetDest(nullptr, nullptr, count, destinations)` gives the default among them, or else I use `destinations[0]`, or I return when the list is empty. I describe that printer by name and then copy and free its dest info. Last, I fetch the PPD with `cupsGetFd` into an fd opened on /dev/null. Only whether the service answers matters, so the content is thrown away. Writing to a temporary file would leave litter for no purpose. If `/dev/null` cannot be opened, I skip the PPD step rather than fail. The function becomes `describeFirstPrinter` and returns void, because nothing used the result.

Each step costs a round trip, so I check `watch.keepWaiting()` between them. For that to work, `Watch` has to receive a real abandon flag and not `nullptr`. `askPrintService` therefore takes a `const std::atomic<bool> &abandoned`. On the caller's side, `PrintRequest` shares a flag with the worker lambda and sets it in its destructor, so a closed request ends the worker soon after. The header comment has to describe the new requests and the abandon behaviour. The freeing paths need care: when `described` is null I free zero entries, and otherwise I free exactly one on every exit.

Tests should use a fake service that answers the list and the default but hangs on Get-Printer-Attributes at the printer URI, and another that hangs on the PPD. Both should come back Silent within the limit. A further test should have no default and check that the first listed printer is the one described. Another should set the abandon flag mid-check and confirm the worker ends well before the limit. An empty list must still finish cleanly.